The parser's method that returns the current token also consumes it, but it is called `peek_token`. The header comment even says it "returns the current token and consumes it". Anyone reading the query, input, filter or formula parsers would expect a peek to leave the position alone. That makes calls like `parser.peek_token(); // POINTS` misleading, and it invites bugs when someone adds a real lookahead. The method should have a name that says it advances. Every call site across the parser should read correctly, and behaviour should not change.

Today `Parser::peek_token` reads `current()`, advances `position_` if it is below `tokens_.size()`, and returns the token it read. Past the end it returns EOF and does not move. So it is a consume operation. The header comment already describes it that way: "Returns the current token and consumes it". The name is the only thing that contradicts the behaviour. The query-expression parsers use it to skip their leading keyword: POINTS, MMR, RECOMMEND, CONTEXT, DISCOVER, ORDER, SAMPLE, FUSION, FORMULA, RELEVANCE, HYBRID, RERANK and CROSS. `parse_recommend_strategy` and `parse_fusion_method` use it to read a token and match its text. The filter code uses it for comparison operators, IN/NOT, the geo keywords, parentheses, MIN SHOULD, NESTED and SLICE. The formula code uses it for CASE, names, "(" and the bracket default.

The cause is naming, not logic. The parser also has `current()`, `lookahead(1)`, `check`, `accept` and `expect_token`, so there is a real notion of peeking elsewhere. That makes "peek" on a consuming call actively confusing. A line like `const Token& tok = parser.peek_token();` followed by matching on `tok.text` reads as if the strategy word would still be there for the next parse step, when it is already gone.

I'll rename the method to `take_token`, keep the body identical, and update every caller. I considered the alternatives the code suggests. Making `peek_token` non-consuming and adding an explicit advance would change semantics at dozens of sites and risk off-by-one breakage. Reusing `accept` doesn't fit because it needs a kind and returns a bool, and several callers need the returned token's text or span. `expect_token` returns a `Result<Token>` copy and fails on a mismatch, which is wrong where the kind was already checked by a switch or `check`. A pure rename keeps the returned `const Token&` and the end-of-input behaviour exactly as they are.

Edge cases come from the unchanged body. At EOF `take_token` still returns the EOF token without moving. Callers that bind `const Token& tok` keep a reference into `tokens_`, which stays valid as long as the token vector isn't mutated during parsing. That is no different from today. Callers that copy the token, such as `op_token` in `comparison` or `min` in `min_should`, are unaffected. In `min_should` and `bracket_default` two consecutive calls consume two tokens, and that stays the same.

What else has to change: the declaration in the Parser header, the definition, and all call sites in the query, input, filter and formula parsers. The filter file has more calls than the few I've looked at, so I need a full search for `peek_token` across the project. That includes tests or tools that might call it, so the build doesn't break and no stale name survives. The existing header comment already matches the new name, so it can stay as is.

Since behaviour is unchanged, the existing parser tests are the main guard. I'd make sure a small test pins the contract of `take_token`: it returns the current token and advances exactly one position, and at end of input it returns EOF and leaves the position where it was. A round-trip over one query per keyword form (MMR, RECOMMEND with a strategy, FUSION RRF, a filter with NOT IN and MIN SHOULD, a formula with CASE and a bracket default) would confirm that nothing shifted.